Today the headless catalogue check reports only the tree's and products table's own problems. It should also report what the shop built from that catalogue would lack: keys that name one of the shop's own pages, and pictures the pages refer to whose source file is missing. That way a user learns before generating or uploading.

Right now, runVerb handles the "catalogue" verb by calling catalogue::runCatalogueCheck(folder, out, err) with nothing else. That check loads the tree, prints the statistics and lists catalogueProblems, so everything the shop generator would trip over goes unreported. The catalogue layer shouldn't depend on the generator. So runCatalogueCheck takes an optional callback, which defaults to empty, that receives the loaded tree and returns extra problem lines. In runVerb I pass a lambda that calls generator::shopProblems with loadSettings(configDir, folder), the folder and the tree. For that I include generator/shoppictures.h here. Other callers of runCatalogueCheck keep working because of the default argument.

Some edge cases matter. shopProblems can throw AppError when the products table cannot be opened, and loadSettings might throw too; that still needs a look. Both run inside runCatalogueCheck's try block, so a throw is printed and ends with exit code 2. The extra lines are appended to the problems, so exit code 1 also covers shop problems. A test should pin down three things: a missing source picture and a key that collides with a shop page both show up in the output with exit 1, and a clean folder still returns 0.